When an unpack hits an output file that another program keeps open (an emulator that is still ending, a scanner), it fails as a generic open error or gives up too early. The caller then cannot tell a user "close the program and try again." Such files should be waited out, any stop should end the wait at once, and a file still in use should report its own error.

Today createFile in SzDirSink has its own retry loop. It steps in 50 ms slices up to 2000 ms while the error is a sharing or lock violation, and it checks shouldContinue between steps. Only a full disk (1018) and a stop during the wait (1017) get distinct codes. Every other failure, including a file still in use, leaves the code untouched and falls through. The closing path is weaker still. DeleteFileW on a cut-short part and SzPutInPlace do not wait at all, and a failed put-in-place always becomes kSzErrorOpenFile. So a rename blocked by a scanner looks like a broken file.

I want one classification, failPlacing. It maps disk full to 1018, in use to a new 1019, ERROR_CANCELLED to 1017, and anything else to 1015. Creating, renaming and removing should all go through the shared waiting helpers instead of one ad-hoc loop and two calls that do not wait, and they should get a stopCheck built from the callback. That check is called on this thread only. The header comment on errorCode has to list 1019, and the launcher has to treat 1019 as "package kept" rather than damage. Tests should pin down these cases: a locked target yields 1019 after the wait, a stop during the wait yields 1017 promptly, and disk full still wins as 1018.